Several parsers each keep their own copies of small text helpers: case-insensitive compare, blank test, line splitting, comma-list walking and port reading with a range check and cast. Collect them into one shared place so each file stops redefining them, without changing any parsing behaviour.

In this file, the local parse_port reads a decimal into a std::uint64_t via read_decimal with a limit of 65535 and refused leading zeros, and also rejects 0. parse_port_range then casts first and last to std::uint16_t when it builds the range. The upstream proxy's host:port reader repeats the same read, limit and cast. I am moving port reading into the shared helpers as read_port, which stores a std::uint16_t already bounded to 65535 through its out parameter, and I am dropping parse_port here.

Since read_port takes the leading_zeros choice and does not check for zero, the range parser now tests first == 0 and last == 0 itself. Both failures still give the same "not a port 1 to 65535 or a range of them" message, and the first > last check stays as it is. The casts go away. A test should check that 0, 65536, a leading zero and an empty side are refused. It should also check that "1-65535" and a single port like "80" still give the expected ranges, and that "90-80" reports that the range ends below its start.